The carved-video tests check each carved movie by taking a SHA-256 of the item's bytes as the save reads them, then building the expected digest a second time: the laid movie's head, a long gap of zeros, and its tail. For movies of several gigabytes, such as the one past 4 GiB, this digests gigabytes twice per case and makes the tests slow. A mismatch also only shows as two unlike hex strings, with no clue where the bytes went wrong. The tests should still check every byte, run faster, and say where a carved movie first differs.

Today `Carve` fills each `TCarved` with `ItemSha(raw)` when its `digest` flag is on, so every carved item is read and hashed. The tests then compare that hash with `ExpectedSha`. That helper copies `m.Head` and `m.Tail`, patches the overwrites into the tail (it checks that they land at or past where the tail starts), and feeds head, `m.Gap` zeros in 1 MiB pieces, and tail into a second SHA-256. On a movie larger than 4 GiB this is two full passes of hashing over gigabytes. When the check fails, two digests say nothing about which byte is wrong.

I could keep the digests and make the expected side cheaper, but the expected side already skips reading because the zeros are synthetic. The real cost is the hashing itself, done twice. So I will drop the hashing. The item is read in 4 MiB chunks through `readData`, and each chunk is compared with the bytes the laid movie should hold at that offset. The result is a string: "same", or "differs at" with the absolute offset taken from `std::mismatch`. That also gives a useful failure message. The field in `TCarved` stays named `Sha`, with a comment that it holds whatever Carve's look returns, either a SHA-256 or a test's comparison. `Carve` takes a `std::function<std::string(TVolumeItem*)>` that defaults to `ItemSha`, so callers that still want digests keep working. The three movie tests pass a lambda that captures the laid movie and its overwrites.

For the expected chunk, I fill the buffer with zeros, then lay the head at 0, the tail at head size plus gap, and each overwrite at its own position. Each piece is clipped to the window [from, from + n). Overwrites then need no tail-only assumption and may straddle chunk edges or sit anywhere, which should match how `TMovieDisk` plants them. Clipping has to handle a piece entirely outside the window (lo ≥ hi is skipped), and a piece that begins before the window, where the copy starts at lo − at within the piece.

Other edge cases belong in the comparison. A size that differs from `m.Size()` is reported before any reading. A read that returns zero or less is reported with its offset instead of looping forever. A short read only advances by what came back, and the comparison covers exactly those n bytes. The last chunk is capped at the remaining size. New includes are needed for `std::max`, `std::min`, `std::mismatch` and `std::function`. `ExpectedSha` goes away. `Finished` and `ItemSha` probably still serve the default path and other tests, so I leave them.

The tests pin down the same things as before, only more cheaply. The movie past 4 GiB carves as one whole quicktime item, untold and byte-identical. The 256 MiB-plus movie, with and without a foreign mebibyte in its samples, carves byte-identical to what lies on disk, the foreign bytes included, and is told as structurally broken only when those bytes are present. Movies without a movie box are still told with EndMissing and come back byte-identical. Each check now expects "same".

Elsewhere a first-look test gains a pass with quiet-block stepping and zero-skipping turned off, to check that the finds match. That is separate from this file.